Progress reporting in the ppf tools is uneven and can't be watched by another program. When a patch is created from large files, the half compared by the helper thread never reports its own progress, so the bar stalls and then jumps. Applying reports records, throttled, rather than bytes. A program that launches ppf or the patcher also has no way to follow progress except by scraping the terminal. Creating and applying should both report steady byte-based progress that always ends at the total, and a launching program should be able to request it in a file.

Today compareRange receives a shared std::atomic bytesDone, a Hooks pointer and the total size. Each time a chunk ends, it adds that chunk's bytes up to pieceEnd, computed as pieceEnd minus the start of the chunk containing it. Only a caller holding a non-null hooks pointer then calls hooks->progress. In the parallel case the helper range gets nullptr. Its bytes do reach the counter, but they are reported only when the main thread finishes its next chunk. If the main half finishes first, nothing reports the rest of the helper's work. The size == 0 case is handled separately by one progress(0, 0) after the flush.

I don't want to pass hooks to the helper as it stands. The callback would then be called from two threads at once, and the console bar behind it, along with the new file output the front ends are gaining, is probably not built for that. The counting, the thread handling and the edge cases belong in one small shared object that Create and Apply both use. It should take the progress callback and the total, and offer start(), add(n) and finish(). It needs to accept byte counts from either thread, pass them to the callback one caller at a time with totals that never go backwards, and make sure the last report is (total, total), including when the total is zero. That lets me drop the size == 0 special case and call count.finish() after the flush.

Inside compareRange I'll track counted, beginning at begin. When a chunk ends I add pieceEnd - counted and move counted up to pieceEnd. This no longer depends on begin sitting on a chunk boundary. Today that holds, because the continuation after the helper stops starts at helperStopped, which is always a pieceEnd where a chunk ended. Even so, the difference form cannot count a byte twice or skip one, which also covers a final chunk shorter than kCreateChunk. Every range, including the helper's, gets the same ProgressCount. The continuation range adds to the same count, so the bytes the helper left undone are counted once, when the main thread compares them.

Apply changes along the same lines. writeSpans counts each span's length instead of record counts throttled at 4096. Since the halves are split by bytes, a shared spanBytes helper gives the total. The front ends then forward each update both to the console Progress and to a progress file set up from the environment. The patcher's test mode writes no file. The confirm prompt finishes the bar first, so the question gets a line of its own. I still need to check how the file is written and cleaned up.

The edge cases are an empty input, a size just under parallelFrom (single range), an odd chunk count where the two halves differ in length, and a helper that stops early at helperLimit. Each of them has to reach exactly size.

For a test I'd set parallelFrom and helperLimit low so that the split and the continuation both happen. I'd then record every callback and check three things: done never decreases, total is always size, and the final call is (size, size). A separate case should show that an empty input yields a single (0, 0).